When another feature deletes files or folders, the duplicate finder still lists them. Its results go stale. A user could try to delete a file that is already gone, or read wrong group counts and freed-space totals. The duplicate list should drop files that were removed elsewhere, along with anything inside removed folders, and disappear groups that no longer have duplicates. This matches how other result lists already behave.

Today DuplicateResultsModel only takes files out through removeFiles, which checks exact path membership in a set built from a QStringList. A removal reported by another feature can name a folder, so an exact match is wrong. I need the "at or below" test that ScanResult already uses, and that test now moves to Removals::covers. Rather than duplicating the reset-and-prune loop, I'll turn the loop into removeFilesWhere, which takes a predicate. removeFiles keeps its exact-match behaviour through that predicate, and dropRemoved uses covers and reports whether anything left.

Most reported removals won't touch duplicates at all, so removeFilesWhere checks first with any_of and returns 0 before beginResetModel. That avoids pointless resets and lets the page skip updating the summary. Going by the header comment, groups reduced to one file should still leave the list. A test should pin that down, along with folder-prefix matching, the no-match case returning false without a reset, and removeFiles returning the same freed bytes as before.